The ViewCore tests keep a whole separate test just to check one thing: asking for the back buffer before anything has been drawn must not call the blit callback. The suite is being consolidated across files. That check should live inside an existing ViewCore test, with no loss of coverage and no change to the view code.

Right now NoBufferNoBlit builds a StandInPort and a ViewCore, then calls withBackBuffer over a 100 by 100 rect. A lambda sets a `called` flag, and the test expects the flag to stay false. The property is worth keeping: a fresh core has nothing drawn, so there is nothing to hand over. It just doesn't need its own test and a flag variable. The other test files are being folded too, with some small checks merged into neighbours and others deleted.

I'll put it at the top of SizesFollowTheScaleWithTiesAwayFromZero, inside its own scope so the port and core are destroyed before the pixelsFor checks. That test doesn't use the shared Fixture either. Calling FAIL() in the lambda is tighter than a flag, since any call fails right there. FAIL() returns from the void lambda, so it compiles. Nothing outside this test file needs to change for this part.